Several UI test files each build their own demo Mac options: private defaults, plus a line delay of zero in most and 100 ms where a cancel needs a slow install. Two of them also carry the same two-size screenshot helper. The copies drift and clutter the tests. Tests should share one way to get these options and one way to take the paired screenshots.

In this Journey test fixture, a private static `options(lineDelay)` builds `DemoMac::Options` with `privateDefaults = true` and the given `pace.lineDelay`. The constructor passes its `lineDelay` argument, which defaults to zero, into `demo_`. The workflow screen test and the two journey tests each carry the same few lines under names like `options` or `quickDemo`. The shared approach is a test-support header with a `testDemoOptions` helper that takes an optional line delay. That fits better than a base fixture, because some callers are free-standing TESTs and others are fixtures with different members.

For this file, I include the new support header, have the constructor call `testDemoOptions(lineDelay)`, and delete the private `options` helper. The private section still has to keep `product_` declared before `demo_`, so member initialization order stays the same. Nothing here needs the screenshot helper. The fields the helper sets need checking: `privateDefaults` stays true and the delay passes through unchanged. The existing journey tests should then pass as they do now.